When the checker removes a stale entry from the source link index, the repair log records the wrong code: sometimes another entry's code, sometimes zero, never the link that was dropped. Each "source-index-entry-removed" change should carry the code of the link it removed, so repairs can be traced.

In TraiterLiensSources, each index row holds the event, the document and the link code in columns 0, 1 and 2. The loop reads the event and document and keeps the row if the event still exists and the document is still in t.documents. Otherwise it calls index->RemoveItemsAt(1, i) and only then reads Word(*index, i, 2) for Modif. By that point row i is no longer the removed row: it is the next entry, or past the end when the last row goes. So the logged code belongs to a neighbour, or is probably garbage or zero.

The simplest fix is to read the link code into a const together with ev and doc, before anything is removed, and pass that to Modif. The message text and the event/document note stay as they are. Tests should assert that every change has a non-zero code, and that for "source-index-entry-removed" the code equals the link the case planted. The test should also check that an unrelated link on the same event survives.